The command-line converter can already trim and crop, but it cannot apply the picture effects and watermarks that the desktop effect dialog offers. Those are text, an image, brightness, contrast, saturation and exposure. Scripted batch runs should be able to apply them per run, so that users do not need the GUI.

ConvertRequest carries only the per-run trim and crop. The old CommandLineJobs copied them into each JobRecord, setting the record's Edits.Crop. Nothing in the request can hold effects, a text layer or an image layer. I want a LayerRequest nested in ConvertRequest holding PictureEffects, a TextLayer and an ImageLayer. The catch is position: the CLI takes corners in percent of the picture, for example --text-pos X,Y from 0 to 100. FrameEdits needs pixel X and Y, and those depend on each file's own frame size. So I store a PercentPosition beside each layer rather than pixels, and convert it per file when building jobs. That is why layer_position.h gets included.

Job building probably moves out of convert_run into a separate command-line jobs unit. The CLI parsing needs to fill Layers, and an unreadable --image must fail with exit status 2 before anything converts. Tests should check that percent positions resolve correctly on files of different sizes, and that the defaults leave the picture unchanged.